Saving a pronunciation dictionary currently throws away every line that is not an entry. This happens when importing, exporting, or editing a dictionary and saving it. Users lose their comments, and lines that could not be read vanish without a trace. Writing back what was read should lose no text. Comments should stay as they are, and broken lines should be kept as comments so the user can still fix them.

Right now `DictionaryEditor::import`, `exportTo` and `save` all hand only entries to `PronunciationFile::save`. The parser also drops comment lines, broken lines and undecodable lines along the way. So any round trip rewrites the file with entries alone. The fix starts in the parser. It collects the non-entry lines into `otherLines`, keeping comments verbatim and prefixing broken lines with "# ". Undecodable bytes get percent-encoded behind "# " so the output stays valid UTF-8. `format` writes these lines before the entries, and `save` takes them as an optional parameter with an empty default, so existing callers keep compiling.

Import and export already hold the parsed file, so they just pass `file.otherLines` along. `save(index, …)` only receives the edited entries. The table never sees comments, so I re-load the file at that path just before writing and reuse its `otherLines`. Order is not preserved: comments move ahead of the entries. Blank lines are still dropped. Tests should pin down the round trip: a comment stays, a broken line comes back as "# kaputt", and an entry remains. After a delete in the dialog, the raw file should still hold the commented broken line.